The viewer can only produce a picture of a layout through its window: you open the file, look at it, and print or grab it by hand. Users want to render a layout straight to an image file from the command line, for scripts and batch jobs, with an output path and a chosen pixel size. That image must match exactly what the window shows for the same layout at the same size.

Today the only route to a picture of a layout is the interactive frame. The FrameTest suite already checks that printing to PDF gives one page with the picture, and that the printed picture equals the window's pixel for pixel. Nothing headless exists yet, so the executable needs a mode that takes an output path, a size written as WIDTHxHEIGHT and a layout path, renders off-screen, writes a PNG and exits with code 0. The render should probably go through the same drawing path the view uses, not a separate painter. A second implementation would drift from what the window shows, and parity with the window is the whole point. The executable's entry point and its argument parsing will need to change, and the test build needs the binary's path passed in as RAVLO_EXE.

The test should pin down the parity contract. It opens a two-layer layout in the frame and grabs the view's framebuffer. It then runs the real program through QProcess with the window's exact size, waits up to 60 seconds, and requires exit code 0, reporting stderr if that fails. The output size must equal the window size. To rule out two blank images that trivially match, countTrack on the window must exceed 1000. Every pixel must match within 2 per RGB channel. That small tolerance allows for rounding between the on-screen and off-screen framebuffers without hiding real drawing differences. Both images are converted to RGB32 so alpha and format quirks do not matter.